The main window ignores the user's "Notify" preference. It reloads the highlight words, the mentions-only popup rule and the nick list colours when appearance settings change, but not how notifications are delivered. It should read and keep the chosen notify mode, defaulting to popup, so that the setting takes effect.

Right now loadAppearance() opens the QSettings for organization() and application(). It reads "HighlightWords" into m_mentions and "PopupMentionsOnly" into m_popupRule.mentionsOnly. It also reads "NickListColours" and only refreshes the list when that value changes. Nothing reads "Notify", so whatever mode the user picks in the TForm5 dialog, the window never knows it. I add a NotifyMode m_notifyMode member, defaulting to NotifyMode::Popup, and load it alongside the other appearance values. I use readStoredNotifyMode from TForm5.h rather than parsing the key by hand in TForm1. That keeps the key name, the allowed values and the fallback in one place with the dialog that writes them. Otherwise the two could drift apart.

Both the header and the source need the TForm5.h include. The header comment on loadAppearance() should list "Notify" as well. Loading the value alone changes no behaviour. The notification path probably still has to check m_notifyMode, and that needs a look. A test should pin down three things. A missing key gives Popup. Each stored value round-trips. Calling loadAppearance() again after the setting changes updates the mode.